The KML export colours its RSSI styles with its own blue-to-red ramp, and the map view has a separate palette. Two implementations of one colour scale can drift apart. The export's dot colours should come from the same palette the map draws with, so that a drive looks the same in a KML viewer as it does on the map.

Right now KmlWriter::finish writes one icon style per dBm value from m_rangeMin to m_rangeMax. It gets each colour from RssiColour::kml. That helper duplicates the HSV ramp RssiPalette already computes for the map. The map's palette is Qt-bound today, because rgb returns a QRgb, which is probably why the exporter grew its own copy. I am moving RssiPalette to protocol/ and making rgb return a plain Rgb struct. The QRgb form becomes argb, for the Qt callers. With that, the writer can build one palette for the range and reuse it for every style instead of keeping a second ramp.

KML wants colours as aabbggrr. So I'm adding a small static KmlWriter::colour that prints "ff" and then blue, green and red in hex. It is public so a test can reach it. The old RssiColour test becomes a KmlWriter test with the same cases. It should pin the KML byte order: pure blue at −120 gives ffff0000, pure red at −50 gives ff0000ff, and values outside the range clamp to those two.